The help window does not behave like a proper document view. Beside the topic outline sits a bare placeholder area, with no scroller that tracks the topic. Zoom is only remembered on the window, not owned by the view. Help text also ignores the dark appearance and starts right at the window's top edge.

The window should render the current topic's text and scroll within that topic only, never sideways. Paging should move the scroller with the text. A bookmark jump should bring the marked line to the top. The restored zoom should apply once.

Right now the window controller owns a raw KorvelDoc made with NewKorvelDoc(kViewDoc). It sets up the main pane on m_contentArea, a plain QWidget that only takes strong focus. It keeps the zoom itself in m_zoomValue and copies it into pane->scale. No scroll view exists, and nothing is told to redraw when jumpToTopic moves topCp. So the topic is probably never laid out and drawn like an editor document, and nothing can keep a scroller in step with the pane.

The engine already has the pieces a regular document window uses: KVDocument wraps the record and knows how to close panes, trash the display and notify on close, and KVDraftScrollView drives the scrollers. I would rather build on those than teach a bare widget to paint and scroll. The one help-specific behaviour belongs in a small KVDraftView subclass, MKKorvelHelpView. It limits the vertical scroller to the pane's topic, leaves the horizontal one empty because the text wraps, and owns zoom so the lines are laid out again when the factor changes. Keeping zoom in the controller would mean two places holding the same number, so m_zoomValue goes away.

readDocument creates the KVDocument and reads into its korvelDoc(). It then marks the document locked, blocking changes and done loading, on top of the record fields it already sets. doc() becomes an out-of-line accessor that answers null once m_document is gone. Every use of m_doc becomes either the m_document null check or doc(). prepareToShow hands the document to the view, closes all panes through the document, and sets up the pane on m_helpView with the side margin. It then wires the scroll view to the document and view, and only then sets the restored zoom through the view. The constructor switches on g_korvelConfig.darkModeAdjust and sets helpTopInset to 6 points, because these are engine-wide settings the help look depends on.

jumpToTopic keeps its rule that topCp stays inside the topic unless a saved position is being restored. After that, it trashes the view's display. When there is no restore, the selection does not start at the topic start, and the pane is drawable, it scrolls the selection start to the top with ScrollVertDraft and kScrollToCp. That is the bookmark case. It must also reset the scroller knobs and call setScrollLimits so the scroller reflects the new topic. shutDown should tell the document it is closing before dropping it, and changeEvent must go through doc().

The header loses contentArea() and zoomValue() and gains document(), scrollView() and helpView(). The existing zoom test then reads the zoom from the view. To make scrolling testable, topics 5 and 21 in the test guide need to be longer than a window, so I'll raise their paragraph count. The outline-background test should call MKKernel::sharedInstance() first, since the kernel probably takes the appearance colour when first used and would otherwise overwrite the test's value.

Tests should grab the view and find many inked rows. The vertical scroller's maximum should be the topic length minus one, starting at zero, with a positive visible portion and a horizontal maximum of zero. After an autoscroll page down, topCp should advance and the knob should settle on the topCp offset within the topic. After a jump to the next topic, the image should differ and the limits should reset to that topic. A zoom test should check that the pane scale is applied once and that lines stay in the window after resizing.